Test files each build paths to the build and source trees by pasting the compile-time VELNARA_BIN_DIR macro straight into string literals. Where these trees live should be known in one place the tests share, so that changing how the location is found touches one spot.

Right now the caption test starts test-caption-probe through QStringLiteral(VELNARA_BIN_DIR "/test-caption-probe"), which works only because the macro is a string literal joined at compile time. The same pattern shows up across the suites: tool runners, install fixtures, screenshot folders and Windows file-version checks. Each one assumes the macro is defined in that translation unit and expands to a literal. I'd rather have a small support unit with binDir(), sourceDir() and fixturesDir() returning QStrings. Only that unit then needs the macros. I could have added a shared header constant instead, but a function keeps the macros out of every test file and leaves room for working the path out another way later.

Call sites switch to binDir() + QStringLiteral("/name"). On the Windows replace() call, I wrap the sum in QString because the concatenation is probably a QStringBuilder expression. The build needs the support source compiled into every test target, with the defines set on it. Tests should pass unchanged, since the paths they produce are identical.